The configuration sheet that the installer hands to the client can only be printed from the GUI window today. We need the command line tool to produce the same sheet as an A4 PDF from a configuration file, for scripted or headless use. It should look like the printed one, keep passwords and the PIN masked by default, and optionally take the site and installer names for the header.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a description and a runner such as kvx::RunShowCommand or kvx::RunDiffCommand. PrintHelp lists the shared options by hand. Right now -o/--output is documented only for apply. The window is gaining sheet actions ("Печать…", "Экспорт в PDF…"), so the sheet layout will exist in shared code. I'll add a "sheet" entry with a RunSheetCommand declared in a new cli/sheet_command.h. Its usage is FILE -o SHEET.pdf [--secrets] [--site S] [--installer I]. I'd rather reuse -o than add a sheet-specific output flag, since the option parser probably already handles it for apply. The help line for -o then has to name both uses. --secrets, --site and --installer each get their own help entry. The --secrets entry warns that the sheet then holds the passwords and the PIN.

The description must say what the sheet contains, because it matches the window's printout. It covers every page that holds settings. Unused connections, inputs and keys collapse into one line. Secrets are masked unless --secrets is given. Things to check: whether the option parser accepts the new flags and rejects them for other commands; what happens when -o is missing; and whether the PDF rendering needs a Qt GUI context from the CLI. Tests should confirm that the output is A4, that secrets are masked by default and shown with --secrets, and that the site and installer text appears in the header.